The screen test fixture that renders digits and text into the render target does all of its own headless setup and teardown. It selects the headless backend, resets window and display state, creates a temp working folder, defines a window proc, and frees the surfaces, device and window afterwards. Other headless screen tests probably need the same boilerplate, and copies drift apart. This fixture should use one shared headless setup and teardown and keep only what is specific to it.

Right now ScreenTest derives from ::testing::Test. In SetUp it selects plat::Backend::Headless, resets the headless window and display state, and creates a ScopedTempDir. Only then does it create the 640x480 main window, open graphicsDevice and call CreateSurfaces. TearDown undoes all of that in reverse: DeleteSurfaces, delete the device, destroy the window, reset state, and drop the folder. It also owns Proc and the folder member. None of the backend, temp-folder or cleanup work is specific to drawing into renderTarget. So I'm moving that shared part into a HeadlessScreenTest base in headless_screen.h, with SetUp, TearDown, Proc and folder. ScreenTest then calls HeadlessScreenTest::SetUp() first and keeps its window, device and surface creation plus its pixel-fill helper.

I'm keeping window and device creation in the derived SetUp rather than moving it into the base, because other users of the base may want different sizes or no surfaces. That means the base TearDown has to be tolerant. It should probably skip DeleteSurfaces and the device delete when graphicsDevice is null or surfaces were never made, which also covers an ASSERT failing partway through SetUp. I still need to check that the base does this and still resets fullScreen-independent state in the same order as before. The existing digit and text tests should keep passing unchanged, since their observable setup stays the same. Including headless_screen.h must also still pull in gtest and the globals this header uses.